The viewer window itself implements the tuning context. Station storage, mute, beeps, prompts, settle waits and the scan request all live as members of the dialog. That bloats the window class and makes tuning state hard to reason about on its own. I want tuning concerns held by a separate object the window owns, with the window, the capture engine and the tests all reaching tuning state through it.

Right now CViewerDlg implements vd::TuningContext directly. TvStation and TvOldStation read the settings store, WriteTvStations writes both in one batch, and IsMuted checks volume_. Other members are SetMuted, AskYesNo, Wait (a settle nested loop counting tuningWaits_), and a scanRequested_ flag that Start clears by hand. The engine gets *this as its tuning context. I'll move all of that into a vd::ViewerTuningContext that the dialog owns as tuning_. It is built in the constructor's initializer list from the dialog, store_ and settings_, and it is passed to CaptureGraph in place of *this. The scan request becomes a take-once call, so the read-and-clear cannot be split apart by mistake. Internal callers such as RetuneStoredStation and RemoteMuteToggle switch to tuning_.

Other choices are to keep forwarding members on the dialog or to give the engine a separate context. I'd rather expose a single Tuning() accessor so the ownership is clear. Because tuning_ is built in the initializer list, it must be declared after store_, options_ and settings_. The context still needs the dialog for the message sink, the mixer and panel refresh, which is why it takes *this.

Tests that called window_->Country(), TvStation() or IsMuted() change to Tuning().… and include the new header. Their expectations stay the same: the first-run country, re-tuning to the stored station after a scan, and mute toggling from the M key.